The keys printed beside the entries of the file list's and the folder tree's right-click menus (Ctrl+C, Ctrl+V and the rest) probably do nothing unless the menu is open. They should work whenever the list or the tree has the focus, and only for that widget's own menu. Each key should also respect the same enabled state the menu would show at that moment. "既定のアプリケーションで開く" also claims Ctrl+O, which belongs to opening a list file. The selected row should open with Enter instead.

Today the Table entries carry shortcut strings, but the QActions probably live only inside the popup QMenus, so their keys never fire outside the menu. Their enabled state is also only set when a menu is about to show: ListCommands::PopupMenu1Popup for the list, Scan->PopupMenu3Popup for the tree. A key reaching an action before then would use stale enabling. I'll give MenuCommands a way to add a menu's keyed actions to a widget with Qt::WidgetWithChildrenShortcut. I'll attach the list menu to both ListView1Icons and ListView1Details, and the tree menu to ShellTreeView1. The scoped context keeps list keys from firing while the tree has the focus, and the reverse. Window-wide shortcuts would let the two menus collide.

For enabling, the form filters ShortcutOverride on those views, which arrives before Qt matches the shortcut. If the key belongs to the focused widget's menu, I refresh that menu there. For the list I split the enabling half of PopupMenu1Popup into updateMenuEnabling, which returns the selected row, or -1 when busy, so a key press doesn't load file-type and browser icons. The popup still sets the icons when a row comes back. MenuCommands::isShortcut compares the pressed key against the menu's actions. pm1Open moves to Return, leaving Ctrl+O for opening a list. Tests should pin down that Ctrl+C copies with the list focused but not with the tree focused, and that a disabled entry, such as one with no selection or during a scan, ignores its key. Enter should open the selected row in both list views.